Glob matching gets slow when one path is checked against many patterns, as it is for large ignore files. Every call decodes the text again and fills a fresh byte-per-position table for each token, even when the pattern cannot possibly match. I want matching to be much cheaper per pattern. A caller should be able to prepare a text once and test it against many globs. The answers must stay exactly the same for ASCII and non-ASCII text, and the guarantee of no exponential backtracking must still hold.

Today `Glob::matches(std::string_view)` handles a literal pattern by string comparison. For any other pattern it picks bytes or decoded scalar values and calls the templated `run`. `run` keeps two thread-local `char` vectors of n+1 entries and walks the tokens from the end. For each token it makes one full pass over the text: a running OR for `AnySequence`, a scan for "/" followed by a match for `AnyRecursive`, and a per-position test for the single-character kinds. Each call costs tokens times length of byte work. The decode and the ASCII check are also repeated for every pattern, even when the caller checks the same path against hundreds of them.

I will switch the rows to 64-bit words, one bit per text position, and move the per-text work into the shared rows helper that the wildmatch code is also moving to. A `Char` token becomes a shift and AND against a precomputed mask for that unit. If the unit never occurs in the text, `text.unit` returns null and I can return false at once. `AnySequence` becomes `any_run` and `AnyRecursive` becomes `dirs(next, cur, true)`. The `true` flag keeps the glob meaning that "**" may take all of the remaining text as a last resort, which the wildmatch side passes as false. `AnyChar` steps with the all-positions mask. `Within` and `Except` share one path: `units_where` builds a mask from `in_class(items, c) == within`, so I drop the duplicated switch. After each token I test whether any bit is left in `cur` and stop early if none is, since no earlier token can then match.

I could have kept the byte tables and only cached the decoded text. That would still leave the O(tokens × n) byte loops, and glob and wildmatch would keep two separate table codes. Sharing one bit-row type gives both the word-wide speedup and one place to get the edge handling right.

Splitting the work means a static `prepare(text, out)` that chooses `assign_bytes` for all-ASCII input and `assign_chars` on a thread-local decoded `u32string` otherwise. It also means a `matches(const GlobText&)` overload. The literal fast path must compare against the original UTF-8, so the prepared text carries `source()`, and the non-ASCII branch passes the raw text along with the scalars. The string_view overload keeps its literal shortcut and then prepares into a thread-local object. I am also adding `size()` on `Glob` to give callers a cost measure. The file header comment changes to describe bit rows.

Bounds are the main trap. The start row sets bit n in word n>>6, so `words()` must cover n+1 bits. When n is a multiple of 64 that needs an extra word, and I have to check that the helper counts it that way. `cur_buf` and `mask_buf` are only resized, not cleared, so every operation must fully write its output row, including bits past n, or stale bits from an earlier, longer text could leak in. The empty text gives one word with bit 0 set, and the final answer is bit 0 of `next`.

Tests should check the new results against the old answers for patterns with `*`, `**`, `?`, classes and negated classes, on ASCII and multibyte text. They should use lengths of 63, 64, 65 and 128 to catch word-boundary errors. One test should reuse a prepared text that is shorter after a longer one. Others should cover a literal pattern against non-ASCII text, a pattern whose character does not occur (early false), and "**" consuming the whole remainder. A pathological pattern with many "**/" should still finish quickly.